The on-screen drag test for the window is unreliable. Its pointer drag fires the xdotool moves back to back, without waiting for the X server or giving the window time to follow. So whether the window ends up 40,25 further on depends on timing. The drag should be real and deliberate: wait for each move to land, move in steps, and hold the button until a draggable press has actually carried the window to its target. The test should pass for the right reason on a bare X server, and hold up under a window manager as well.

Today Drag moves the pointer to the press point, presses button 1, jumps halfway, jumps the rest of the way, and releases. None of these xdotool calls waits for the X server, and nothing waits for the window between press and release. The window may never see the intermediate motion before the button is already up. The test then waits after the fact for w.pos() to change, with 2000 ms for moving cases and 300 ms otherwise. By that point the drag is over, so a window that lagged has lost the motion for good.

I want each mousemove to use --sync so the server has applied it before the next step. I also want a short Settle after mousedown so the press is seen, and a window manager could take the move over. Then the pointer moves in five even steps toward start + by. Before releasing, the test waits until w.pos() equals the window's starting position plus by, so the button stays down until the drag has actually landed. That wait only makes sense for presses that should drag. Waiting 5000 ms on a press that must not move the window would just burn time and hide nothing, so Drag takes a moves flag, and the case loop passes c.moves through. The target has to be computed from w.pos() before any motion.

The test's assertions stay as they are: moving cases still expect exactly before + (40,25), and the others still expect no change. The header comment should say why this file uses a bare X server: the pixels and the pointer are free of a window manager's timing, while the skin's own tests cover dragging under one.